The split encoder still prefers, for Opus, a seam where both chunks wrote byte-identical packets. We no longer want that preference: Opus seams should follow the same timing rule as the other codecs. The file's top comment should describe only that rule and Vorbis's shifted re-encode.

Today the seam search has two stages. When `agreeingPackets` is non-zero (set from `kOpusAgreeingPackets`, which is 3), `SeamCut` first scans chunk b's non-empty packets from `earliest` onward. For each one it finds the packet in a with the same pts, then counts how many packets from that pair on match under `SameBytes` (same timing, size and contents). It stops scanning once a packet in b is past the end of a, and returns that pts if the run reaches `agreeingPackets`. Only when no such run is found does it fall back to the timing rule: the first packet of b past its lead-in that a also produced with the same timing, after a packet both produced alike. I am dropping the first stage, so every codec goes straight to the timing rule.

Removing it means taking out the constant, the `agreeingPackets` field and its comment, `SameBytes`, the scanning loop, and the parts of `SeamCut`'s comment and the header comment that promise byte agreement. `SameTiming` stays because the fallback still uses it. In `create()`, the Opus branch probably still sets `agreeingPackets`, so that setting and its comment about the tail giving the seam room need to go as well. I will also check whether anything else still needs `memcmp`'s include. Vorbis grid realignment is not affected. A test should check that an Opus encode split into chunks still has a one-piece timeline: the encoder's delay at the start, its padding at the end, and each seam on a packet boundary with the same timing in both chunks, past the lead-in.